The demo/screenshot tool renders the meters and the skin editor, but it does not show the instances setup panel. I want a demo of that panel too, rendered alongside the others from the same run, so its layout can be checked and documented the same way.

Today main runs demoMeters, which can fail and return 1, and then runs demoSkinEditor with argv[2], the main picture path. After that it deletes the temporary home directory and writes the main output. Nothing exercises the instances setup panel. I'll add a demoInstances function that takes the same mainPicture string as demoSkinEditor, declare it next to the others with a comment pointing to its source file, and call it right after demoSkinEditor. The call has to come before home.deleteRecursively(), because it probably relies on the same temporary home state.

To build the panel outside the editor, the demo needs a public way to lay it out, so the editor now calls instances_setup.layout() where it used to call resized(). The member sets_manager is also being renamed to set_manager, and its callers need updating. A check should confirm the demo image for the instances panel is produced next to the main picture without breaking the existing outputs.